Reading one weekday's working-time values from a TimeList row only happens inside the loader of the whole table. Other code that already holds a positioned "select * from TimeList" query needs the same decoding of columns 3 to 29, sign-out flags included, without duplicating it.

Today LoadWorkTimeTable walks the query rows and, for each of the first seven, fills a TWorkTimeDay in place. It reads fields 3 through 29 and treats 15, 20 and 25 as booleans stored as 1 or 0, while every other field is read as an int. That rule lives only inside the loop, so any other caller would have to copy the field offsets and the sign-out exceptions. I want a free function that takes a const TDbQuery and returns the day for the current row. The loader then just assigns its result into loaded. I prefer returning by value over passing a day reference in, because the caller's intent stays a plain assignment. It also keeps the function usable where there is no table at all.

The header needs a forward declaration of TDbQuery and a comment spelling out the column rule. That includes the NULL-reads-as-0 behaviour the loader already documents, which probably comes from Int and Bool themselves. I also index with std::size_t to avoid sign-conversion warnings on the std::array. Behaviour must not change: rows past seven are still skipped, and the error check still runs afterwards. A test should pin down that a row with set flags in fields 15, 20 and 25 yields 1 at values 12, 17 and 22. It should also check that other fields come through as integers and that the table load still matches.